The headless runner is too limited for scripted testing. It ignores the settings file the desktop build uses, drives frames with its own hand-rolled pair of CPU calls rather than the normal frame scheduler, and has nowhere to send error messages or debug output. It always runs flat out, with no real-time pacing, and it almost always exits 0. I want it to behave like the desktop emulator without a window: read the same settings, optionally pace in real time, and report problems on stderr. Scripts should be able to wait for text to appear on screen (`--until-text`) and tell failure, bad usage and "text never appeared" apart by exit status.

Today the runner parses three options inline: `--frames`, `--text` and `--rom`. It builds a `Machine`, points it at a ROM file if one is given, and calls `loadRomImages`, `recomputeFrameTiming` and `startupReset`. It then loops calling `cpuExecute` twice per frame, once for `activeScanCycles` and once for `borderVblankCycles`. With `--text` it dumps 16 rows of 32 cells from 0x4000 through a local `cellChar` mapping. Any unknown argument prints a one-line usage and returns 2. Every other path returns 0, and nothing is wired into `m->host`, so message boxes and debug output have nowhere to go.

The core problem is that this is a second, simplified copy of startup and the frame loop. It never calls `loadSettings`, so whatever the ini file configures is ignored. The hand-written cycle split may drift from what the scheduler's `runFrame` actually does each frame. Growing `main` with more inline options would make this worse, so I'm moving option parsing into a separate options module. `parseCliOptions` fills a `CliRun` holding the frame count, `seconds`, `realtime`, `debug`, `help`, an optional ini path and a final `status`, plus step lists: `afterSettings`, `afterReset`, `atEnd`, and per-frame checks in `eachFrame`. `main` then only sequences the phases and runs each list, returning the first nonzero status a step gives. The text dump and `--until-text` probably become an `atEnd` step and an `eachFrame` check in that module, so `cellChar` moves there too.

Startup mirrors the desktop. I install host adapters first. `CliMessages` turns each message box into one stderr line, "title: text", with runs of whitespace collapsed to single spaces, and counts it in `messagesShown`. `CliDebug` writes to stderr only when debug is enabled, adding a trailing newline if one is missing. `SteadyHostClock` serves as the clock. The ini path comes from `locateIniFile` on the current directory unless the user names a file. A named file that isn't a regular file is a hard error returning 1, rather than a silent fallback to defaults. If `loadSettings` showed any message, I treat it as fatal and return 1, because the likely cause is a missing ROM image. After that come `recomputeFrameTiming`, `setupHostClock`, `rebuildDisplay`, `startupReset`, and recording `startupDirectory`.

For running, unpaced mode adds `runFrame(m, currentCycles(m.cycles))` to `cyclesRun` and checks after every frame. Realtime mode calls `frameStep` and sleeps `frameStepDelayMs`, the same way the desktop loop is driven. `frameStep` may return without completing a frame, so I count a frame only when `m.scheduler.framesRun` advances, and take the cycle delta from `scheduler.cyclesRun`. All frame checks run even once one asks to stop, so each can record state, and then the loop breaks. When `seconds` is non-negative it overrides the frame count, rounded with `llround` against `timing.framesPerSecond`. Host wall time goes into `hostSeconds` for reporting.

Edge cases to watch. `--help` prints usage to stdout and returns 0, while parse errors go through `cliError` plus usage on stderr and return 2. A zero frame count runs no frames but still reaches the `atEnd` steps. `current_path` failing leaves `here` empty, which `locateIniFile` has to tolerate. The status convention is 0 success, 1 failure, 2 usage, 3 until-text unmet, and I'll record it in the header comment.

Tests should pin down the exit codes:
- a bogus option gives 2;
- a nonexistent `--ini` gives 1;
- settings naming a missing ROM give 1, with a single "title: text" line on stderr;
- `--until-text` for text that never appears gives 3;
- text that appears stops the run early.

They should also check that `--seconds` produces the expected frame count for the machine's frame rate, and that realtime mode counts the same number of frames as unpaced mode.